The completeness analysis of a profile folder rereads and re-parses every data file on each run, and with about a decade of day files this makes refreshing the view slow. A caller that already holds the files it read before should only need to read the files that changed, then get the same analysis over all of them. Gathering the records into slots should also cost less when there are many files. The results must not change. That includes which reading a slot keeps when several records share it, the notes for unreadable files or odd intervals, and the error messages.

Today AnalyseCompleteness does everything in one pass. It checks the folder and walks its directory, keeping regular files that pass IsDataFileName and, when changedSince is set, were modified at or after that time. It sorts the names, then reads each file with ReadImage and ReadRecordSeries, passing o.checkClock. A file that fails becomes a note. The rest feed a count of record intervals and a vector of RecordSeries, which goes to AnalyseSeries. There, every record is inserted into a std::map from slot to reading, and a later record replaces the stored value only when that value is NaN. Nothing read in one run can be reused in the next, because listing, reading and combining are fused together.

I want to split this into three steps. DataFilesOf lists the data files as paths in name order, with the same changedSince filter. ReadDataFileSeries reads one file and returns an empty string on success or the reason it failed. CombineFileSeries takes the folder and pointers to FileSeries records (name, why, series) and does what the tail of AnalyseCompleteness did: notes, interval choice, the "no readable data files" error, the mismatched-interval notes, and the call to AnalyseSeries. AnalyseCompleteness then just composes the three steps, so its output stays as it was. A cache can keep its own FileSeries, reread only the changed files and call CombineFileSeries the same way. I use pointers so the cache's series are not copied, which means AnalyseSeries needs an overload over const RecordSeries pointers. The existing by-value overload forwards to it.

The second cost is the map: one node per record, and a decade holds a great many records. I will switch to a vector of slot/reading pairs. I reserve it to the total record count, append in the given order, and sort only when std::is_sorted says it is needed, since day files in name order are usually already in time order. The sort must be std::stable_sort so that records sharing a slot keep their input order. A single compaction pass then keeps the first entry per slot, taking a later value only while the kept one is NaN. That is exactly the map's rule, so this is why I do not simply sort and call std::unique. DayOffset takes this Slots type and finds its start with std::lower_bound on the slot, in place of map::lower_bound.

I need to keep several edge cases intact. "no records" must be reported after compaction when nothing remains. firstSlot and lastSlot now come from front and back. Longitude and sunShift still come from the first series that has any times. The mismatched-interval notes index read and kept together, and both are filled only for files that were read, so they stay aligned. FileSeries now stores the bare file name, and PrintableText is applied when it is shown, as before. ReadDataFileSeries applies it to the name it passes to ReadRecordSeries.

Beyond this file, the header needs the new declarations and the FileSeries struct. The cache and the window that uses it are separate work. I should also check that this file includes what std::is_sorted, std::stable_sort and std::lower_bound need.

Tests should pin down several things. Both AnalyseSeries overloads must give equal results. A slot held first by a NaN and then by a value must keep the value, and a slot held by two non-NaN values must keep the first. Out-of-order input must give the same result as sorted input. AnalyseCompleteness must equal CombineFileSeries over ReadDataFileSeries results, including the note for an unreadable file. DataFilesOf must apply the changedSince filter and return names in order.